The readings module only polls the reading registers. The tool still cannot read and decode a chip's fault registers. It also has no fixed readings for simulation mode and no readable names for the fault bits. Users need to see each device's faults alongside its readings, including when no hardware is attached.

Today the header declares only SetReadingScaleFactors and PollReadings, and PollReadings is documented as one poll step of the reading registers for every device. I want that step to cover fault flags too. Each device's flags should be decoded into Shared().Devices like the readings. So I'm adding ReadFaultFlags(DevAddr), which reads fault registers 0 to 3, 0x10 and 0x11. I'm also rewording PollReadings to say it polls the group for the current PollPhase and then advances the phase. That spreads the reads over steps instead of doing everything at once.

SetSimulatedReadings writes fixed values into both records so simulation mode shows something. GetFlagName maps index = 8 * register + bit, from 0 to 31, to a name and returns "" outside that range. A test should pin down that boundary at both ends: -1, 0, 31 and 32. I'll need <cstdint> for int32_t. The access monitor's polled-register filter probably needs a look so that these new reads are also filtered.